When the debug views refresh, the register panel is filled by two separate paths. One path handles the backend that reports a register frame. The other handles the directly attached target. Both paths write the same set of fields: stack pointer, DPTR, PSW, accumulator, the individual PSW flag bits and the register bank select. That code is duplicated almost line for line, so a fix or a new field in one path can easily be missed in the other. I want those common fields produced in one place, so both targets always show them the same way. Nothing visible should change.

RefreshDebugViews has two branches. In the first, it sets PC from Run().CurrentPC and asks CurrentBackend().ReportedRegisters for a tRegisterFrame, returning early if that fails. It then writes SP, R0, DPTR, PSW, ACC, the CY/AC/F0/OV/P bits and RBS. In the second, it calls TargetGetRegisters, stores PC into Run().CurrentPC, and writes SP, R0–R7, DPTR, PC, PSW, ACC, B, the same five flag bits and RBS. It then marks the target ready. The shared part is word for word the same apart from the variable name, r versus f. That is exactly how the two copies drift apart.

I'll pull the common fields into a static helper that takes a const tRegisterFrame& and call it from both branches. The target-specific fields stay where they are: R0 only in the backend branch, the full R0–R7, PC and B in the direct branch. I considered going further and folding the whole refresh into one routine with flags for which extras to show. But the branches really do differ in what they know: one has only R0, the other sets CurrentPC and TargetReady. Parametrising that would hide the differences rather than clarify them. A small helper for the truly shared part is the honest split.

Inside the helper, the five flag bits can be a loop over name/bit pairs instead of five calls. Brace-initialising a list of std::pair needs the first element spelled out as std::pair so the rest deduce. That needs <utility>, which I'll include explicitly rather than rely on it arriving transitively. The DPTR cast to uint16_t and the RBS computation, (PSW & 0x18) >> 3, move unchanged.

Order of writes changes slightly. SP is now set after R0 in the backend branch. In the direct branch it is set after the R registers, PC and B rather than first. If SetRegisterText only updates a keyed map, as RegisterText's lookup suggests, order doesn't matter. If it appends lines to a display in call order, the panel layout would shift, so I should check how it stores the text. The early return in the backend branch still happens before any shared field is written, so a failed report still leaves them untouched.

A test should drive both branches with a known register frame, including a PSW value with mixed flag bits and a nonzero bank. It should then assert, via RegisterText, that SP, DPTR, PSW, ACC, each flag and RBS read the same as before. It should also check that B and R1–R7 are still set only in the direct path, and that a failed ReportedRegisters leaves the shared fields unset.